A settings record that holds any value other than 0 or 1 is refused whole today. Scripting hosts send -1 for true, so their records are silently dropped and nothing changes. Each field should apply on its own. The on/off switches read anything but 1 as off. Car mode, route type and units keep whatever number they are given, and the stored car mode keeps it too. Separately, a destination search that finds no path should show exactly one "Path not found: " box, without the route graph's own messages piling up. The old route should stay.

Right now the settings command, reached through ExecuteCommand with kCmdSettings, checks all eight fields of the ApiSettingsRecord before it applies any of them. If even one field is outside 0 and 1, it returns -1 and leaves the view, the auto driver and IniSettings untouched. The existing test pins exactly this: it sets one field at a time to 2 and checks that car mode, auto zoom and the recalculation prompt all stay at 1. That rule looks tidy, but a host's true of -1 is enough to throw the whole record away, and the host gets no setting at all.

I want to apply the record field by field and drop the up-front range check. The fields are not all the same kind. The true switches are day colours, auto zoom, heading up, the over-speed prompt and the recalculation prompt. Those are best read as "1 is on, anything else is off". Car mode, route type and units are values in their own right. The settings screen already brings a car mode of 2 or a route type of 3 back unchanged when the user leaves them alone, so clamping them here would disagree with it. They keep the number, and IniSettings::GetCarManual reads it back as 2. I considered mapping every non-zero value to 1, but that makes -1 and 2 mean "on" for the switches and still loses the number in car mode. The intended readback in the other tests says off, so I follow that.

The command should then return 0 for such a record. My test sends all twos and checks several things. Car mode, miles and route type stay at 2. Day colours, auto zoom, heading up and both prompts go to 0. The stored car manual is 2. I rename the test to say field by field, because "only within its range" is no longer true.

The second concern is the failed destination. When the chosen point is on the island, the search fails and the old route from b to d has to stay. Today that path may let the route graph raise its own message boxes next to the screen's message. That is probably where duplicate boxes come from, and I still need to check the graph's code. The outcome I want is a single box whose text begins "Path not found: ", with the graph's own messages kept quiet. The old route pointer, the line and the marked collection count must stay as they are. In the test I clear the recorded message boxes just before the run. Then I assert that exactly one is recorded and check only its first 16 characters, since the rest probably names the place.

Nearby behaviour moves with this and needs matching updates elsewhere. The settings screen now applies and stores its values even when it is closed without HOME. A host's settings sent while the screen is open close it, and the host's values win. Both IQuen and IQuen2 entry points should follow the same field-by-field rule, and the commands test should agree with them.